Every part of the networking code that drives libcurl repeats the same groundwork. Each one owns easy handles and header lists its own way, builds header lists by hand with its own cleanup on failure, and reads reply header lines with its own ad hoc parsing. The simple GET also sets its no-signal and http/https-only options itself. These copies can drift apart, and the header-line reading has no direct tests. I want one shared foundation that the transfer code and the simple GET both use. Reply headers should be read the same way everywhere, and that reading should be tested on its own.

Right now the transfer's header callback trims trailing CR and LF from each line itself. It then decides what the line is by looking at its text. A line starting with "HTTP/" begins a new reply, and a local StatusCode helper pulls the code out of it. That helper returns 0 for anything past 999 or for a line with no blank. A case-insensitive prefix match against "Location:" sets sawLocation, and an empty line marks the end of the block. SetHeaders builds a curl_slist by hand and frees it on the way out if an append fails. HttpGet has its own unique_ptr aliases and sets CURLOPT_NOSIGNAL and the protocol restrictions inline. Each user carries its own piece of the same knowledge.

I'll put the groundwork in a single header and have both users build on it. That header holds owning aliases for the easy handle and the slist, an append that leaves the list untouched on failure, and the hardened option set. It also gets a reader that turns one raw callback line into a sorted record: status, field, end or other. The record carries the status code, the trimmed name and value, and the line without its CR LF. I'm not giving each caller a shared string helper to call, because the callbacks would still each decide in their own way what a line is. With one reader, the "what kind of line" decision lives in one place and can be tested without a live transfer.

AddHeaderLine then works from the record's kind. On a status line it clears the collected headers and body and takes read.status. It sets sawLocation only for a field whose name equals "Location" ignoring case, and it starts the body on an end line when the reply is not an interim step or a followed redirect. The rawHeaders copy still drops zero bytes and appends CR LF. The line it copies is now read.line, so I need to check that the reader strips the line ending the same way the old loop did. The matching rules shift slightly at the edges. A name with blanks before its colon now counts as Location, and a line of only blanks and tabs now counts as the end of the block. Both seem like the correct reading of a reply. SetHeaders becomes a loop over the shared append into a local list, moved into headers_ only once every line has gone in. An early return frees the partial list through the deleter.

Other code has to follow. The transfer's header declares its members with the shared aliases instead of private deleters. HttpGet drops its aliases, builds its no-cache pair from a header block, and calls the shared hardening function. It probably also moves under net/ beside the rest.

The test should pin the reader. It should cover HTTP/1.1 and HTTP/2 status lines, a four-digit code and a non-numeric one both giving 0, and a field with padded value and a Location whose value holds colons. It should also cover an empty value, a bare CR LF and a blanks-only line as end lines, a line without a colon as kOther, and no returned line still ending in a newline.